When the machine runs out of memory while a GIF is being composed on several threads, the whole application aborts instead of the generation failing. The same happens if an item's hand-off step throws, or if the system refuses to start another thread. A generation that cannot finish should report failure (for memory, an "out of memory" error), release what it held and leave no half-written file. I also want to force the number of generation threads through the VEXLO_GENERATION_THREADS environment variable, so that any thread count can be shown to produce the same bytes.

Today `runOrdered` hands `work(i)` to a pool of `std::thread`s and calls `done(i)` in order on the calling thread. Nothing catches exceptions. If `work` throws inside a worker, the exception leaves the thread function and the program terminates. If `done` throws on the caller, the function unwinds past `pool` while its threads are still joinable, and their destructors terminate. The same happens if `pool.emplace_back` throws `std::system_error` partway through. So a `std::bad_alloc` anywhere in composition is fatal, even though the generator itself could recover from it.

My plan is to catch and carry the exception, not let it escape on whichever thread it happens. A worker that catches stores the first exception in a shared `std::exception_ptr`, guarded by `mutex`, and sets `stop`. It still marks its item finished and notifies both `cv` and `roomCv`, so a worker waiting for room under `maxAhead` wakes and sees `stop`. The ordered loop on the caller waits for `finished[i]` or a stored failure, and breaks out on failure. A throwing `done(i)` is caught the same way and treated like a false return. After the loop I set `stop` under the lock and notify `roomCv` once more, so no worker is left blocked. Then I join every thread and only after that rethrow on the calling thread. Joining first is the point: the exception can only travel once no thread still touches the captured state. Wrapping each caller's `work` lambda in its own try block would spread this logic around, and every caller would still need the joins done right.

If thread creation fails, the threads already started can finish the whole range between them, because they pull indices from `next`. If none started, I fall back to the plain sequential loop from index 0. I am factoring that loop into a `sequential` lambda so the single-thread path and this fallback share it. Only `std::system_error` is caught there; a `bad_alloc` from `reserve` still propagates normally, but one from `emplace_back` after a thread has started leaves joinable threads in `pool` and still terminates.

For the thread count, `generationThreadCount` reads `VEXLO_GENERATION_THREADS`. It accepts the value only if `strtol` consumes the whole string and the result lies from 1 to 64. Anything else falls back to the hardware count clamped to 1–16. This is mainly so tests can pin the count, including 1, which takes the sequential path.

Other things have to change too. `GifGenerator::generate` must catch `std::bad_alloc` and set the error to "out of memory". It must also remove the output file if one was opened but not written whole. That means the body moves into a helper that reports whether a partial file exists. The `<new>` include is also needed there.

Tests should check three things. The bytes written with 1, 3 and 7 forced threads match the literal algorithm. A source that throws `bad_alloc` at the first record, at record 5 and at the last record makes `generate` return false under both 1 and 4 threads. Each such run reports "out of memory" and leaves no output file. A helper that sets the environment variable for one scope and unsets it afterwards keeps the tests independent.